Opening a gettext PO file as a source builds the whole document in memory before any of it reaches the record table, so large PO sources are slow and memory-hungry. XLIFF sources already skip this. PO sources should also go straight into the table when the file is usual. Any other file, or any fault, should give exactly the same table and refusal messages as today.

Today the PO entry in the form registry calls readInterchange on readPoFile's result for every read, sources included. XLIFF instead goes through readXliff, which first tries readXliffUnits into an empty table and falls back to the whole read if that answers false. I want PO to get the same path. So I add readPoUnits to the PO header with the same shape as readXliffUnits: a file name and a callback that takes each unit as it is read. It returns true only for a usual file, meaning a regular file with its header first and one domain, read without fault. Rather than copy readXliff, I pull the shared logic into readUnitsOrDocument, which takes the two readers as function pointers. While there, numbered IDs go through plainDecimalId so each unit's strings can be freed.

The contract matters most. Units handed out before a false must be dropped, which the caller does with clearRecords. After that, readPoFile's answer and message stand. Tests should compare the streamed path against the whole read for several files: a usual file, obsolete entries, boxes, no header, a header after an entry, Latin-1, and faults that turn up late (a duplicate ID, a duplicate message, a missing msgctxt, a second domain, a syntax error). A fuzz check should also confirm that wherever the streamed read says true, the whole read succeeds with the same IDs and sources in the same order.